The stored control-info choices for calculation mode (预应力筋设计 / 预应力筋验算), prestress process (先张法 / 后张法) and member class (A类构件 / 全预应力构件) are written out as literal Chinese strings in many places. That includes the field-entry lookup that decides which tables a user fills in. A typo or a wording change in any one spot would quietly stop a table from counting as entered. These texts should be defined once, next to the other stored choices, and every comparison should use that single definition.

In the Lookup class, the EnteredWhen switch compares control("预应力工艺") with QStringLiteral("先张法") or QStringLiteral("后张法") in the Pretensioned and PostTensioned cases. The tendon check and tendon design cases also compare control("计算信息") with literal "预应力筋验算" and "预应力筋设计", and pick the process literal with a post ? … : … ternary. Structure type and the alike/different choice already go through kReinforcedConcrete and kDifferent, so this file is half on shared constants and half on inline text. The same literals are repeated in the choice-item lists, LoadTendonControl, TendonRecords, CheckDeckNumbers and the menu helpers.

I'll add kTendonDesign, kTendonCheck, kPostTensioned, kPretensioned, kMemberA and kFullyPrestressed to the stored-choice header as std::string_view, with the QString mirrors made through stored::ToQString, the same way kPrestressed is done. There is already a partial set of QString constants in a tree-node header, declared under the same names and covering only three of these. Keeping both would clash, so I'll delete that set rather than grow it.

Each comparison keeps its exact text. In this file the ternary becomes (post ? kPostTensioned : kPretensioned). Both branches are now const QString, so the result type stays clean, and the comparison logic does not change. The files that included the tree-node header for those three names will probably need a look to confirm they now reach the stored-choice header. A test should check that each EnteredWhen case gives the same answer as before for both processes and both modes, with the middle-girder cases under 相同 and 不同. It should also pin the item lists to the exact stored texts.